When a capture writes frames to a folder, the closing report can be wrong or unhelpful. It trusts the writer's own counts, so it gives the original first and last frame numbers and byte total even if files were deleted during the run. It says the sound is in sound.wav without checking that file. A failure is printed on one line and the frame summary on another. Counts read "1 frames". Users also get no hint on how to turn the frames into a video. The report should describe what is actually on disk, in one final line.

Today `FramesOnDisk` walks the frame numbers from `tally.first` to `tally.last` and counts the files whose size matches a full frame. That count is the only thing `SayFrames` takes from the disk. The range it prints still comes from `tally.first` and `tally.last`, and the size comes from `tally.bytes`. The sound suffix is added whenever any frame is there and `ThisRun.soundtrack` is set. If the first or last frame was removed, the line names a file that no longer exists. If sound.wav was truncated or deleted, the report still points to it. On the failure path, `EndRecording` calls `Say(failure)` before `SayFrames`, so the cause and the summary come out as two separate lines.

I want one scan that records everything the report needs. That means the count, the first and last frame actually found, the bytes actually found, and whether sound.wav is whole. For the sound check, the expected size is `kWavHeaderBytes` plus the number of samples between the frames, `SamplesBefore(tally.last) - SamplesBefore(tally.first - 1)`, times two channels of float. Any other size means the track no longer matches the frames. I'll also count the wav's bytes in the total whenever the file exists, so the megabyte figure reflects the folder. I'm keeping this separate from the writer's tally on purpose: the tally stays the record of what was written, and the scan is the record of what is still there. The difference between the two is itself a reason to fail.

`SayFrames` then builds a single "why" string. It starts with the writer's failure text, if there is one, then appends the missing-frames reason and the sound reason with ", and ". I only add the sound reason when the writer itself succeeded. After a write failure, a short wav is expected and would just be noise. The final line becomes either "wrote …", or the ending or "the capture failed", then ": why; on disk: …". With that, `EndRecording` can drop its separate `Say(failure)` for the frames path. The video path keeps its own rule.

Since the user is left holding loose TGA frames, a ready-made ffmpeg command is worth printing on success. The command has to use `-start_number` with the first frame found, because a run from -start does not begin at 1. The rate must be `ThisRun.videoRate`. The sound input is included only if sound.wav checked out. I skip the hint when there are fewer than two frames, when the numbers have gaps (count different from last − first + 1), and when the run produced stills. The folder path may contain spaces or quotes, so each argument goes in single quotes, with any embedded quote closed, escaped and reopened.

A small plural helper fixes "1 frames" in the missing-frames reason and `SettleVideo`'s messages. A single frame is described as "1 frame, NNNNNN.tga" rather than as a range. In `SettleVideo`, a missing part file should record a concrete reason naming the file the encoder never made. That beats a generic "no video was written", and the line then says "no video was written: …". When the verifier's reason already matches the overall reason, I'll stop printing it twice. The verifier's own wording in its companion file is getting similar treatment, so I'll check the two read well together.

Tests should pin down the following. Deleting one frame mid-run makes the run fail with "1 of the N frames written is gone", and the summary shows the surviving range and bytes. Truncating sound.wav fails a run that was otherwise fine, and the "their sound" suffix disappears. A single-frame run reads "1 frame". A run starting at a later number prints a join command with the matching `-start_number`, and a folder with a quote in its name comes out correctly quoted. A gap in the numbering or a stills run prints no command. A failing run produces exactly one final line that carries the cause.